The camera-function control layer still describes the device through loose numbers. Modes travel as plain longs, and every limit is a separate min and max pair: ISO, exposure-target bias, and the exposure slider's duration span. Each caller has to rebuild the pair and clamp against it, so the two bounds can drift apart or be passed in the wrong order. I want this control code to treat each limit as one range value from the device or format. Clamping and slider mapping should read from that range, and the visible behaviour of ISO, bias and the exposure slider must not change.

Today `exposureSliderLimits` returns an optional `std::pair<double, double>`. The minimum is the format's shortest exposure. The maximum is either the active minimum frame duration, when the settings lock exposure to the frame rate, or the format's `maxExposureDuration`. Both slider conversions destructure that pair. `exposureDurationSecondsFromSliderValue` cubes the slider value and scales it into the span. `exposureSliderValueFromExposureDuration` clamps the ratio to 0–1 and takes the cube root. Separately, `validateISO` calls `std::clamp` with `minISO()` and `maxISO()`, and `changeExposureTargetBias` clamps against the device's separate min and max bias getters.

The shared control interface now exposes `isoRange()` and `exposureTargetBiasRange()` as `ValueRange<float>`. The format and device already answer those as ranges, so I'll align this file with that. `exposureSliderLimits` will return an optional `ValueRange<double>`. I'll build it with the minimum also as its third value, probably the range's default. Callers will use `limits->minimum` and `limits->maximum` instead of unpacking a pair. ISO and bias clamping move onto the range's own `clamp`. I could keep the pair and only switch the clamps, but then the slider limits would be the one place still speaking in pairs, and the shared type is what removes the ordering question.

In the inverse mapping I'll fold the missing-limits check into the existing guard. That guard already returns 0 for an empty or inverted range and for non-finite seconds, so none of those cases produce NaN or a value past the slider. `validateISO` keeps its early NaN and infinity handling, which still uses the format's `maxISO()` and `minISO()`. I still need to check how `ValueRange::clamp` behaves if a device reports a minimum above its maximum. `std::clamp` is undefined in that case, and I shouldn't assume the range type is any better. Other implementers of the interface, such as test doubles, probably need the same range-returning methods.

Tests should pin down the slider mapping. Slider 0 gives the minimum and slider 1 gives the maximum, with and without the frame-rate lock. A duration round-trips through both conversions. An empty range or NaN seconds yields 0, and no device yields 0 both ways. ISO and bias values outside the range clamp to its ends.